After a frame that renders into a texture's alpha channel, later ordinary frames can come out wrong: colour fills drawn to the screen afterwards should look exactly as if the alpha pass had never happened. Either the fill's alpha shows up as grey, or the fill's own alpha leaks into the result. Nothing today checks that a normal frame after an alpha-only render-target pass draws colour again. I want this covered at every desktop depth the render-target tests run at. Text and effects that build alpha masks in textures must not corrupt the frames that follow.

The render-target tests already cover what happens inside an alpha pass. AlphaPassReadsTheRedChannel checks that drawing white into a texture with channel argument 4 writes the red value into the texture's alpha, and that pixels outside the rectangle keep alpha 0. Nothing checks what happens once EndRenderTarget has run and the next frame draws to the back buffer. The alpha-pass setup changes draw state so that red lands in alpha. If any of that survives EndRenderTarget, a plain blended FillRect on a later frame comes out wrong, either as a grey made from alpha or tinted by the fill's alpha. Fixing that belongs in the draw state. This file needs a test that pins the behaviour down.

The new test fills a 64 by 64 texture with zeros and runs an alpha pass of white over its top-left 16 by 16. Then it runs a normal frame: BeginDraw(false), Begin2d, SetBlendMode(0), and a FillRect of blue with alpha 0.5 over the same area. I read the back buffer through GetContext().GetBackBuffer() and decode pixel (4, 4) with the surface codec, using Row(4) plus four times BytesPerPixel. The read must come before EndDraw, because presenting may hand the buffer on or change it. The comparison masks off the top byte, since alpha in the back buffer is not what this test is about. The expected colour is 0x0000FF. A leaked alpha-into-colour mapping, or the fill's alpha scaling the blue, would both give something else.

The test is parameterised by desktop depth, so the same expectation runs at 16 bits. I still need to confirm that the codec's Read gives full blue in the low byte at every depth. If 16 bits differs, the expectation has to follow GetParam(), as the existing alpha test does with 0xf0 against 255.

The Filled and At helpers in this fixture hand-roll locking, pitch arithmetic and BGRA byte writes. Another texture test will probably need the same thing, so I am moving them into a shared test header, texturepixels.h, under hmtest. That header provides TBgra, FilledTexture(width, height, fill) and TexturePixel(texture, x, y). The fixture keeps its short names Filled and At as thin wrappers, so the existing tests read the same. Filled can become static, since it touches no fixture state.

The test must pin three things: the state an alpha pass leaves behind does not reach the next frame, blending with blend mode 0 still gives pure blue in the colour channels, and the earlier alpha-pass expectations still hold. Those expectations come from the shared helpers, which must write and read pixels exactly as the old inline code did.